The control class carries the query-run state itself: the SQL-editor flag, the variable values, the last error text, the fetch loop, the progress dialog and the result-changed marker. These are spread across many source files that poke at the members directly. That makes the class hard to follow and the run logic hard to test apart from the control. The run state should sit in one owned run component with a narrow interface, and the command code should go through that component. Behaviour seen by callers of the control must stay exactly the same.

Today the command handlers read and write the control's own fields. RegisterCommand branches on editSql_ to decide whether to take the SQL editor text. SetCommand sets editSql_ when the command kind is ZAN_COM_AUTO in design mode. SetCommand2 clears it. TakeStoredCommand empties variableValues_ before loading the named command. ToggleSqlEditor flips editSql_ and shows or hides the editor pane. Elsewhere, fetch_, lastError_, progress_ and resultChanged_ are used the same way. The cause of the sprawl is simply that this state never got its own owner, the way history, macro, edits and import did.

I'm following the existing pattern. A run component is built from context_ in the constructor, and Context gains a RunContext base, like the other subsystems. Then every place in this file that touches editSql_ or variableValues_ goes through the component's accessors instead. I also considered keeping the raw members and only adding getters, which would be a smaller step. But the fetch loop, last error and editing flag are used together by the run logic, so splitting them halfway would leave two owners of the same state. The display mode constants move with the run code as well, probably into its header, and this file still uses kDisplayDesigner, so that name has to stay visible here through the include.

Ordering needs care. In ToggleSqlEditor the unsaved-edit prompt must still be checked against the old flag before toggling, and the pane must be shown with the new value. In TakeStoredCommand the values are cleared through the reference the component returns, so the clearing really empties the stored vector, not a copy. In the destructor, the fetch loop must still be dropped before the data object is released, because a running fetch uses it. Initialize must create the loop after neighbours_ and data_ are set, as it did before. Other files also need updating: output, import, the column-drag code, TaviExecute and Context all touch the members directly.

A test should pin down a few things. Toggling the editor twice returns to non-editing. Answering No to the modified-SQL prompt leaves the flag unchanged. SetCommand with ZAN_COM_AUTO in design mode reports IsEditingSql true, and SetCommand2 resets it. Loading a stored command leaves variableValues() empty. An error from TaviExecute is still reported through lastErrorText().